The DPI test, QueryReadsTheScreenWhenNotAware, only restates the helper's own logic. It asks the process for its awareness through the same decision function the helper uses, then compares the helper against whatever the environment says, so it branches on that answer. It pins nothing concrete. On the known 96 DPI test display the helper should report 96 on both axes and leave 360 and 160 unchanged, whether the process counts as aware or not.

Today the test calls Query and then builds its own expectation. It loads SHCore.dll and user32.dll with DllFunction_CL, looks up GetProcessDpiAwareness and IsProcessDPIAware, and passes them to HighDpiHelper_CL::DecideDpiAware. It checks that DpiAware() matches. It then branches. When not aware, it reads LOGPIXELSX/LOGPIXELSY from the screen DC and expects MulDiv scaling. When aware, it only checks that ScaleX(360) stays 360. So the expectation comes from the same function it is meant to test, and it shifts with the host. Under Wine the process answers aware, so only one weak branch runs and DpiY and ScaleY are never checked.

The display the tests run on is fixed at 96 DPI, so I'll assert plain values: DpiX and DpiY are 96, ScaleX(360) is 360 and ScaleY(160) is 160. These hold whichever way awareness comes out. I'll drop the awareness equality check rather than keep a conditional, because it only repeated DecideDpiAware. The same idea applies in other tests. The update-dialog size check should expect a literal 360 by 160 instead of recomputing with a helper. The round check should require exact 96 DPI scaling on both axes instead of `ScaleX(360) >= 360`. Because these assertions assume a 96 DPI display, a comment should say so.